The RAII helper that joins the calling thread to a COM apartment sits in an anonymous namespace inside the PNG resource decoder. Other code that also needs an apartment cannot reuse it without copying it. The helper should be shareable across the project. The decoder's behaviour must stay exactly as it is: join a single-threaded apartment when the thread has none, and tolerate an existing one of either kind.

Today ComApartment is defined locally. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. The destructor calls CoUninitialize only when that call succeeded. Usable() accepts success or RPC_E_CHANGED_MODE, so a thread already in a multithreaded apartment keeps it. Copying is deleted so the uninitialize cannot run twice. Because the class lives in an anonymous namespace, nothing else can use it. I am moving it into its own header, com_apartment.h, which this file includes. Keeping a copy in each caller would let the RPC_E_CHANGED_MODE handling drift apart between them.

The class must move with its semantics unchanged: the same flags, the same success-only uninitialize, and Usable() unchanged. The long explanatory comment should probably travel with it into the header. Here I keep a one-line note at the call site in DecodePngResource. The imaging-objects holder still has to release everything before the apartment is left, so declaration order in the decoder stays as it is. The other callers that will adopt the header still need a look. A test should decode a PNG resource on a fresh thread and on a thread already in a multithreaded apartment, and check that both succeed.